A JPEG with 0xFF fill bytes in its entropy-coded data, whether before a marker or before the zero of a stuffed 0xFF, is not handled reliably when it is split and decoded in two parts. libjpeg reads such fill its own way, so the spliced file can decode differently from the original. Such files should either decode correctly in two parts or fall back to decoding the whole file on one thread, never producing a wrong picture.

Shift in JpegStreamSplicer moves the entropy-coded bytes of the new file and handles a 0xFF by looking at the byte after it. A zero means a stuffed 0xFF, which goes out as one 0xFF, and a marker ends the data. A 0xFF followed by another 0xFF has no case of its own, so fill is not recognised. libjpeg skips fill before a marker, which is harmless. Fill before the zero of a stuffed 0xFF is the problem, because libjpeg doesn't always read it as the one 0xFF it stands for. I will skip each fill byte and remember it in a new member, afterFill_. If the stuffed zero then comes right after fill, I set endedEarly_ and stop. The second decoder fails and the whole file goes back to one thread. I could try to copy libjpeg's exact reading instead, but giving up is simpler and always correct.

EndedEarly's comment needs widening, since it now also covers data the splice can't carry. For tests, I'll add a helper that puts three 0xFF before every 0xFF from some share of the data onward. I'll add a case with fill from the start, which the scanner won't cut. I'll also add a case for the two-part path where fill after the cut must give the same result as one decoder.